The write-queue tests have grown into many small cases that each rebuild the same setup just to check one thing, and they still miss a case that matters. Forgetting a configuration is only tested while that configuration's write is the one on the line. Nobody checks what happens when its write is merely queued between writes of another configuration. Please tighten these tests into fewer, fuller scenarios. They should also pin down that forgetting one configuration drops its pending writes without holding up or adding frames to another configuration's writes, so a closed document can never stall the rest.

Today the mismatch case and the "replies for another record or structure are left to the document" case are two separate tests. Each calls `writeRecord(document, Ports, 5)` and clears `replies`. The first feeds a reply frame under code 10 for record 5 that carries the exchange's record 4 bytes, then expects `State::Failed` and one `echoMismatch` entry. The second feeds frames the queue must not take and expects `taken` to be all false with the state still `Waiting`. These are one story: a write waiting for its echo ignores replies that are not its own and fails on one that is its own but holds other bytes. I'll merge them so the unrelated replies come first and the bad echo follows on the same waiting write. That also shows that ignoring the foreign replies left the write able to judge its real echo.

The forget test is the real gap. It queues `document` record 5 first, so that write goes out at once, then queues `other` record 6 behind it and clears replies before `queue.forget(document)`. It then expects no state for 5 and exactly two sent frames. That covers only a forgotten write that was in flight. It says nothing about a forgotten write sitting in the middle of the queue. If `forget` got that case wrong, it could leave a stale entry that later goes out for a dead document or blocks the line.

So the first half of the new scenario interleaves the writes: `other` 6, then `document` 5, then `other` 7. Forgetting `document` happens while `other` 6 is on the line. Delivering replies twice should then confirm both of `other`'s writes, which `queue.count(State::Confirmed, &other)` checks. `sentFrames` should stay at 2, which proves the forgotten record never went out. The second half keeps the original guarantee. `document` 5 goes out first with `other` 8 behind it, its reply is lost, and forgetting `document` must release the line so the count reaches 4. The out-of-range `writeRecord` check that returns false stays at the end. The test is renamed to say that forgetting leaves no hold on another configuration's writes.

I'll drop the explicit `<gtest/gtest.h>` include because the tests already lean on `TestSupport.h`. It probably pulls gtest in, but I need to confirm that before relying on it. The same consolidation is happening in the serial-link, simulator and end-to-end tests, so the style stays consistent across the suite.

The edge cases to watch are these. The second `deliverReplies()` call must find the reply for `other` 7, which means the forgotten entry must not sit between them. The confirmed count is filtered by configuration, so leftover state from `document` cannot inflate it. And because `replies.clear()` throws away the reply for the in-flight `document` 5, the only way `other` 8 can be sent is through `forget` itself.